When the input directory cannot be listed, watch mode prints "No files found in input directory!" directly to standard error, while the -a batch build reports it as a driver failure. Watch mode should report this the same way a batch build does, so the failure is counted and the two modes do not drift apart.

Today build_pages lists the pages with list_pages over with_subdir(indir). When that fails, it calls report_driver_failure and returns. Otherwise it calls begin_progress with the page count. The watch code has its own private list_batch that does almost the same thing. It lists w.page_dir, which is probably the same directory. It reports the missing directory with a bare fprintf, so no failure is counted, and it also begins the progress line. Two copies of the same step have already diverged.

I'll move the shared step into one exported function next to build_pages and declare it in the batch header, which then needs the string and vector includes. Both watch callers will use it, and the watch copy goes away. Neither watch caller checks listed, so they simply get an empty list. In build_pages, the outdated-only path now opens with_subdir(indir) directly. One ordering difference: on an unlistable directory, begin_progress(0) now runs before build_pages returns. I still need to check that leaving that progress line open, or ending it, behaves correctly. A test should pin down that a missing input directory in watch mode produces the same message as -a and counts a failure, and that the -a output and progress are otherwise unchanged.